When a sparse VMDK is split into several extent files, the inner extents often do not end on a grain boundary. The 63-sector first-track extent is the usual case. Readers such as qemu take a whole grain from the extent that holds its first sector, so they read wrong data near extent boundaries. Our own reader is fine, but qemu-img compare fails, and the tests fall back to a sector-by-sector comparison for these layouts. Split sparse images should read the same in other tools as the source disk does, with a normal qemu compare.

Today VmdkSparse_BuildHeader always passes VMDK_DEFAULT_GRAIN_SECTORS to BuildLayoutHeader. For hwVersionIndex up to 2 it also rounds the capacity up to a multiple of 128. Every extent therefore gets the same default grain, whatever its length. An inner extent of 63 sectors, or any length that is not a multiple of the grain, ends in the middle of a grain. A reader that resolves a grain from the extent holding its first sector then reads past that extent's real data instead of moving on to the next file.

The fix is to let the caller choose the grain per extent. VmdkSparse_Write and VmdkSparse_BuildHeader gain a grainSectors argument. The builder keeps a guard: any value that is not a power of two, or that is larger than the default, falls back to the default. That guard covers callers that pass zero. A small helper gives the largest power-of-two grain, no bigger than the default, that divides an extent's sector count. For an odd count like 63 it gets down to 1. The 128-sector capacity rounding should only apply when the grain is the default one. Rounding a small-grain extent up would make its capacity run past its real end again.

The choice of grain across extents needs care. Readers that map grains over the whole disk probably want one grain size when it is above 8 sectors. So in Vmdk_Create I take the smallest fitting grain among the inner extents that allow more than kSmallGrain (8), and use it as the shared grain. The last extent also gets it, since it does not need to end on a boundary. An inner extent whose own fit is 8 or less, such as the first track, keeps its own tiny grain. Giving every extent its own grain would break the one-size expectation. Shrinking every extent to the smallest grain would bloat the tables for the whole disk because of one 63-sector track. Stream-optimized and single-file paths keep passing whatever grain they use now, and those callers still need a look for the new argument.

The tests should drop the firstTrack special cases in CompactionLeavesOutFreeSpace, RewriteWithoutFreeSpace and ExpansionUnitAndExtentLimit. They should use QemuCompare against the raw image everywhere, together with QemuCheck, so the 63-sector-then-12225 layout is checked end to end.